The Qt input box that InputQuery opens shows Qt's own untranslated OK/Cancel buttons, while message dialogs already show the framework's French captions ("OK", "Annuler"). Both dialogs should read the same, localized button texts, and cancelling the input box should keep returning the original value.

TQtPresenter::Present handles the InputBox kind through the static QInputDialog::getText helper. That helper builds its own buttons and gives me no hook to rename them, so whatever request.buttons carries gets ignored and the user sees Qt's defaults. I see no call to set Qt translations for the QInputDialog here, and depending on them would drift from the wording the framework already picks. So I'll construct a QInputDialog myself and set the title, label, echo mode and initial text. The captions go in through setOkButtonText and setCancelButtonText, taken from buttons[0] and buttons[1] of the request. Each one applies only when that index exists, so a request that comes with fewer buttons still falls back to Qt's text.

The result contract must not change. Anything other than Accepted returns mrCancel with the untouched request.value, and that includes closing the dialog without pressing a button. Accepted returns mrOk with textValue(). Whatever builds the InputBox request probably fills buttons in OK-then-Cancel order, and I need to confirm that. A test should open the real InputQuery and MessageDlg, read the visible button texts (sorted: "Annuler", "OK"), reject the dialog, and check that the result is false/mrCancel and the value stays "initial".